Several failed-load tests build the whole sample game from scratch into their folder before each run, which probably makes them slow and repeats the same work. They should start from an independent ready-made copy of the sample game while behaving exactly as before.

Today FormsFindTheirOwnArchiveCopiesInAnyLetterCase and AFailedFirstLoadLocksTheFolder each call MakeSampleGame(game.Path().string()). That generates every archive of the sample game into the test's folder on every run. Both tests then alter that folder. One renames each archive from sample_game::ArchiveNames() to lower case, and the other overwrites Obj/hollow.img inside MapFile() with an image carrying an unknown tag. Because of those changes, I can't point the tests at one shared sample folder. Each test still needs its own writable copy, or a rename or a damaged image would leak into later tests.

So I'm switching these calls to CopySampleGame(game.Path()), which takes the path directly. The same switch is being made in the game-screen search-box test, which includes tests/support/SampleGameFolder.h for it. This file probably needs that include as well, which I still need to check. The tests should keep asserting exactly what they do now.